EMF and WMF playback each build pattern brushes their own way, and they disagree. An EMF pattern that is too large on only one side is cut to a full square rather than its own size, and the WMF monochrome pattern is never limited at all. Both formats should give the same brush.

Today each player builds its own pattern BrushSpec: kind Pattern, grey 128 as the fallback colour, and a private MaxPatternSide of 256. The EMF player crops with copy(0, 0, MaxPatternSide, MaxPatternSide) whenever either side is too large. A bitmap that is wide but short therefore gets a 256×256 copy that reaches past its own rows. The WMF player uses qMin for each side, but only on the DIB path; monochromeBitmap16 results skip the limit. I want one patternBrush helper beside brushFromLogBrush, with MaxPatternSide in the shared header, so both players call it. It starts from solidBrush grey, sets the kind, and crops with qMin on each side. An empty image stays empty, which leaves the grey showing.

While I'm here, the duplicated dibColors and the bottom-up source-rect fixup move into the DIB header as dibColorsOf and dibSourceRect, so EMF and WMF share them too. Tests should cover a 300×10 pattern, which must come back 256×10. They should also cover an oversized monochrome WMF pattern being cropped, and an unreadable bitmap giving a Pattern brush coloured grey.